A headless scan run without --input ignores the several inputs and folders the window keeps in its settings. It should read those inputs the same way the window does, including the window's recursive setting, so a saved setup scans the same games from the command line.

Today RunScanFromOptions decides whether a run is "several" only from o.inputs. It copies o.inputs into request.inputPaths and takes request.recursive from o.recursive alone. When no --input is given, the list the window saved in settings is never looked at, so the run treats the job as a single input. I want the headless run to fall back to the settings' list, through SeveralInputs(settings), only when o.inputs is empty. That way an explicit --input still wins outright. The settings' recursive flag should count only in that fallback case, not when the user supplied inputs. The several test then sees the right list, and CheckNames the right several flag.

The test writes a settings file with a [Strings] list holding in.pgn and the test folder, plus an [Inputs] entry for games/b.pgn. It runs without --input and pins the exact output: five games from two files, written to out.pgn. How those settings entries map to inputs still needs a look.